The shell now has a Multiplayer menu, and its "Online Match (Server)" row, shown to a logged-in player, has no hand-over point into the online match flow. Picking it should start matchmaking, or rejoin a match the player already holds. The screens need one entry to call so the online work can be filled in later without touching the menu again.

This header collects the points where screens and gameplay hand over to the online match flow: the Song Select lobby poll, locking a lobby chart, leaving and forgetting the match, the play poll, and the sends during online play. The bodies are empty stubs for now, OnlineChartTitle excepted, and the header comment says so. The Multiplayer and Network Join scenes are being wired into the frame loop's draw and run switches, and the Multiplayer menu's online row needs somewhere to go. I'm adding one more hook that takes ShellState, matching the existing ones, rather than letting the menu reach into online state itself. That keeps every online hand-over in one header, so the later lobby work replaces stubs in place. It gets an empty body alongside the other stubs.

One hook covers both cases. Whether to start fresh matchmaking or rejoin a held match depends on online state, not on the menu, so the menu shouldn't decide that. I'll add "starting matchmaking from the Multiplayer menu" to the header comment. Since the body does nothing for now, tests can only pin down that choosing the row doesn't break the Multiplayer scene.